The tool bar's "Edit Import Data" button does not keep in step with the Edit menu's "&Import Data File" entry. The menu entry is enabled only while the template names an import data file, but the button does not follow it. After Disconnect, after opening a template with no data file, or after File New, the button still looks usable even though there is nothing to edit. The button should be enabled and disabled exactly when the menu entry is. While it is enabled, clicking it should open the import editor on the connected file, just as the menu entry does.

Today TKOVcontrol::refresh enables the Edit "&Import Data File" action directly from !importFile().empty(). That check sits beside the other menu enabling but outside it. The other entries read their state from the MenuEnabling struct that refresh works from, such as e.ledgraEdit and e.masterSerial. Nothing in refresh touches the tool bar's EditImport shortcut, so the button keeps whatever state it had. That is the cause of the mismatch.

I want one source of truth. I'll add importConnected to MenuInputs and importDataFile to MenuEnabling, and have the menu logic compute the enabling from the input. Refresh then applies e.importDataFile to both the action and, through toolsBar_->setShortcutEnabled("EditImport", ...), the button. Copying the !importFile().empty() expression into a second place would also work, but the two could drift apart again. It would also keep this decision outside the pure enabling function, where it can't be covered the way the other entries probably are. The tools bar pointer may not exist yet when refresh first runs, so I'll guard on toolsBar_. Whoever fills MenuInputs also needs to set importConnected from the template's import file, and that call site still needs a look.

The transitions that matter are the ones that change the connection: Disconnect through the File Import dialog, Connect, opening a template that has no data file, reopening the template that has one, and File New. Each of these must lead to a refresh. Otherwise the menu and the button would both go stale together, so the test covers every one rather than only the first state.

The test should find the button by its object name "EditImport" on w.toolsBar() and check that its accessible name is "Edit Import Data". After each step it should compare both the action's and the button's isEnabled against the expected value, with a label saying which step failed. It should click the button while the template is connected and check that the import editor opens titled with the connected file's path. It should also confirm that no message was shown along the way, so a stray error during Disconnect or Open can't hide behind passing enable checks.